When another program adds or removes a synonym for the material on show, the material detail's synonyms memo should pick that up the next time the material sheet reads its tables. The program also moves the synonyms cursor itself, and keeping the memo current must not disturb that: a caller walking the synonyms cursor should still see every record. The supplier list's title should count the suppliers the list actually shows, as "1 supplier" or "2 suppliers". These cases need regression coverage in the existing material-detail test, so that stale synonyms and wrong counts are caught.

Today showSynonyms refreshes the synonyms table, walks it from first to eof collecting each name, puts the result in the memo and sends the caret and both scroll bars back to the start. The memo is filled only on that path. So a synonym inserted into SYNON.DB from outside appears only if something calls showSynonyms again. A sheet run such as PrintMaterial->SaveAsPdf reads the tables afresh, but does not necessarily refill the memo. The fix I'm pairing this with makes the memo follow the cursor's data-change notices. It reads the rows where they stand and ignores notices raised while the program walks the cursor itself.

In this test I extend the existing supplier-links case instead of writing a new one, because its fixture already holds the vanillin id, the links table and the material detail. First I check that supplierTitle() reads "1 supplier for: Vanillin". Then I record the memo text, insert 'Vanillal' at pos 99 through test::execSql on the synon table, run the material sheet, and expect the old text plus "\nVanillal". Moving the cursor to refresh the memo is the obvious approach, and it is the one to rule out. So I walk TableSinon from first() myself and require the joined names to equal the memo. That fails if following the cursor left it elsewhere mid-walk. The loop also breaks when recNo() reaches recordCount(), so a broken eof cannot hang the test.

Then I delete the pos 99 row, run the sheet again and expect exactly the original text, so removal is followed as well as insertion. After the second supplier link is inserted, the title must read "2 suppliers for: Vanillin", which pins the plural. I still need to confirm that a supplierTitle helper exists in this test class, and add one beside supplierRows if it does not.